Line wrapping is inconsistent across the sources. Some code is wrapped at a narrow width, leaving short declarations split over several lines, while other code, especially the tests, runs well past any sensible limit. I want one line width applied everywhere, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In this file, `thread_name()` is a one-expression function spread over three lines. The `App` constructor's parameter list and member initialisers are also split across several lines, even though each part fits on one line at a wider limit. Elsewhere the tests have the opposite problem, with `r.item(...)` calls, the `long_panic` string and the `cases[]` initialiser running longer than the rest of the code. So there is probably no single width being enforced. I'll settle on one wider column limit and run the formatter over the whole tree rather than fix lines by hand, since hand edits would just drift again.

The matching `App` declaration in the header and the `pick_files` declaration get rewrapped by the same pass. Raw string literals such as the expected JSON in the report test can't be split, so the formatter can only break before them and may still leave a long line. Nothing semantic changes: no signatures, initialiser order or string contents. The check is that everything still builds, that the existing tests pass unchanged, and that a second formatter run produces no further changes.